When a database table's header does not match the file, opening it fails with a bare "cannot open database file" message. The user cannot tell whether the file is missing, unreadable, truncated or inconsistent, and so cannot decide whether to rebuild the database or look for a damaged copy. A table whose field descriptors add up to less than its declared record length is also accepted today, although the header and descriptors then disagree. Header refusals should say what the header claims and what the file actually holds. A record length that the fields do not fill exactly should be refused.

Today `DbfTable::open` runs a series of header checks. Every one that fails goes through the same `bad_header` lambda, which records `DbfError::bad_header` with error number 0 and returns null. These checks cover a short read of the fixed header, a header length below `kHeaderSize + 1`, descriptors cut off by end of file, fields that run past the record length, a failed size query, and a file shorter than the header length plus `record_length_ * record_count_`. The caller learns only that the header was bad. It cannot say which claim was wrong or by how much, so the user gets the same message as for a missing file.

I want `DbfFailure` to carry a third member, a description of the damage. `bad_header` will take that text and store it. `DbfTable` knows the numbers but should not have to phrase a whole user message with the table name. So it produces only a clause such as "the header counts N records, the file holds M". The caller that knows the file name can wrap it, and `open_database_table` is probably the place to do that with a shared damaged-table message. It would report that message for `bad_header` and keep the old "cannot open" text for other errors. The other construction sites, `set_failure`, `DbfTable::fail` and the wrong-structure failure in `open_database_table`, need an empty third initialiser so aggregate initialisation stays complete and quiet.

I want the very first refusal, a file shorter than the fixed header, to name the file's size. That means the size query moves ahead of the header read. The fseek to the end still clears `position_known_`, so `read_at` has to reposition itself afterwards. It probably already does whenever that flag is false, but it is worth a look. A failed fseek or a negative ftell gets its own "size cannot be read" text.

The record count check changes form but keeps its meaning. I compute how many whole records fit after the header, `(size - header_length_) / record_length_`, and compare that with `record_count_`. For a non-negative remainder, `floor(r / l) >= n` holds exactly when `r >= l * n`, so the accepted files are the same. What changes is that I get a number to report. That division needs the size-versus-header-length check to come first, which it does, and a non-zero record length. The field check guarantees that: `offset` starts at 1 for the deletion flag, so requiring `offset == record_length_` rules out 0.

That equality is the one behavioural change. Before, only fields running past the record were refused. A record longer than its fields slipped through, and its bytes would be attributed to no field. I treat that as the header and descriptors disagreeing, which is most likely a misread or damaged descriptor area, and report both lengths. The derived count computed after these checks is unaffected.

Tests should open crafted files and check both the error and the damage text in each case. The cases are a file shorter than a header, a header length below the minimum, descriptors cut off, fields summing to less and to more than the record length, a header length beyond the file, and a record count above what the file holds, with the held count given by the whole-record division. A well-formed table should still open, and a non-header failure should still carry an empty damage string.